The `korvane presets` command can list, tag, note, export and import offline presets. It cannot show one preset in full, star or unstar presets, rename them or delete them. For those jobs users have to edit the presets folder by hand, and that leaves stale tags and notes behind. `presets list` also has no choice of order, and `export --all` ignores `--search`, `--tag` and `--favourites`.

I want these added:
- `presets show`, `favourite`, `unfavourite`, `rename` and `delete`, each keeping tags and notes in step with the preset.
- `list --sort name|added|dsp-x|dsp-y`.
- Filters that narrow `export --all`.

Right now `cmd_presets` dispatches only list, tag/untag/note, export and import. `list` reads the library under `store->read` and builds `LibraryRow`s. It builds a `LibraryQuery` from `--search`, `--tag` and `--favourites` and prints the rows in whatever order `find_rows` returns them. `export_presets` with `--all` pushes every entry index and ignores those flags. `import_presets` calls `read_sharing_file` on the path directly. It reports its summary through `s.err`, using a hand-built "preset(s)" count, and `list` dumps its JSON inline with the replace error handler. The setlist and arp commands are moving to `json_text` and `presets_text`, so this file should use them as well.

For filtering, I'm lifting the query construction into a small `filtered(s, rows)` helper so that list and export share it. I'm also adding `any_filter` so that export can refuse filter flags unless `--all` is given. With explicit names or `--slots`, a silent filter would be confusing. Under `--all`, export maps each kept row back through `rows[i].entry`, because the row indices are not entry indices.

Sorting comes after filtering. `--sort` is validated before the store is opened, against exactly name, added, dsp-x and dsp-y. I'm using `std::stable_sort` on the index vector with a key taken from `added`, `algorithm_x` or `algorithm_y`. The key is empty for name sort. Ties fall back to a lowercased name comparison so that equal keys give a fixed order. Sorting indices rather than rows keeps both the JSON and the text paths unchanged.

The mutating verbs run inside `store->change`, so each command is one transaction, and `l.refuse` aborts the whole batch. For `delete` I'm saying so in the message: "nothing was deleted". `favourite`/`unfavourite` look up each name and then record the name the list actually holds, so the output and `meta.set_favourite` use the canonical spelling rather than the spelling the user typed.

`rename` cleans and checks the new name with `check_preset_name` before touching the store. Inside the transaction it refuses in these cases:
- another entry already has the wanted name. The `*other != *entry` check lets the same preset be renamed to a variant of its own name, such as a different letter case.
- no entry has the name but a stray file in the folder does, per `file_free`.
- the record could not be read.

It then stores the re-encoded file at the old entry's position and moves the meta with `meta.rename`. `delete` confirms first, returns `s.declined()` on no, then removes each entry and erases its meta.

`show` reads inside `store->read` and reports a missing name itself. It builds the entry through `shared_presets_of` and `encode_sharing_file`, takes `presets[0]` and adds the `added` date. That reuses the exact .tessivar.json shape instead of a second encoder. In JSON mode it prints that object. Otherwise `show_lines` flattens nested objects into dotted "field: value" lines and joins arrays with commas. If the preset was skipped, its reasons go to stderr and the command returns `kUsage`.

Import moves to `read_input` with `kSharingFileReadLimit`, followed by `decode_sharing_file`. Read failures go through `read_failure_message`, and the path shown is `input_name` of the argument, which is probably how stdin gets a readable label. The summary moves to `s.note`.

Tests should cover:
- the sort order, including case-insensitive ties.
- that `--sort` rejects other values.
- that export refuses filters without `--all` and honours them with it.
- that rename keeps the list position and moves tags and notes.
- that renaming only the letter case is accepted.
- that a rename onto an existing preset or a stray file is refused.
- that a delete naming one missing preset deletes nothing.
- that `show` gives the same fields in JSON and in line output.